The length of a whole array bound to a placeholder is recomputed every time it is read, and it blocks a pure integer subtree from being compiled into the fast postfix program. Such lengths should be read once per substitution, as a placeholder's value already is, and cleared when data is forgotten.

At present, value() handles ArrayLength by returning array_length(n).constant on every visit. The exceptions to recomputation are Number, whose value Node::cached holds, and Placeholder, which stores its view in Node::cached and reuses it. compile_ints has no ArrayLength case, so any int subtree that contains a length probably falls back to the slow path. If n->var is itself a Placeholder, the length is fixed for the whole substitution, just as the placeholder's value is. So I can cache it in the same cached field and let compile_ints emit it as an IntOp::Value.

Lengths of anything else, such as slices or computed arrays, may change between reads, so they stay uncached and stay non-compilable. The cache has to be cleared, or the next substitution would see a stale length. forget_data therefore resets cached for ArrayLength nodes as well as Placeholder ones. I also update the comment on cached. A test should change the data bound to a placeholder array, call forget_data, and check that the reported length changes. Another test should check that an expression using the length of a non-placeholder array is still recomputed on each read.